When a release or a copy of the database between machines is killed partway, its temporary copies (the "~name.part" files and their journals) stay behind in the Install folder, beside the database, and in the machines' folders. Each program start should remove them, touching nothing else.

Today, in openCatalogue, CleanLeftovers runs just before OpenDatabase with the database path and the ini file name. Nothing at start-up clears what a killed release or a killed copy between machines leaves behind. I am adding RemoveMaintainerLeftovers next to MakeRelease in the release code and calling it at start-up, right after CleanLeftovers and before the database opens. It gets ProgramFolder and DatabasePath(). It gets the maintainer's places only when AuthorMode is set. Otherwise it gets a null pointer, so non-maintainers never have their sync places touched. I also have MakeRelease clear the Install folder first, so a rerun after a killed release starts clean.

The function skips the Install folder when it does not exist, and it skips the database step when the path is empty. It skips stick places, because the stick may not be plugged in. It only looks at machine folders that exist. In the machines' folders and beside the database, it matches on the database's file name only.

The test has to pin down that only "~…part" files and their journals go. Near-miss names must stay. A "~quillary.part" directly in the program folder must stay. In the machine folders and beside the database, only the database's temporaries may go. MakeRelease itself should clear only the Install folder.